The POP3 account editor in the user manager accepts any text for the host name and the port. A host name with spaces or stray characters, an empty host, a port of 0 or 70000, or an unknown service name is stored as is. Every later collection then fails on that account and logs the same failure again. Such values should be refused at entry, with a message saying what is wrong.

Today TUserPOP3AccountTreeControl::SetValue skips keys that don't start with '@', normalises a few defaults (security, leave-on-server) and otherwise writes the value through. It never looks at "@hostname" or "@port". So a bad address only shows up when collection runs, and it probably shows up on every run. I'll add a small check in the anonymous namespace and call it at the top of SetValue, right after the key guard, so a bad value is never stored. It throws CMessageException, which the editor presumably already reports to the user; that still needs a look.

For the host I only allow letters, digits and ".-_:[]". That covers DNS names, IPv4 addresses and bracketed or bare IPv6, and rejects empty input. I deliberately don't resolve the name, because a lookup at edit time would block the editor and would fail for hosts that only resolve on the server side. The port may be a number from 1 to 65535 or a service name known to getservbyname for tcp. I cap numeric strings at five digits before calling std::stoi so it cannot overflow. Tests should cover "0", "65535", "65536", "pop3", "nosuchservice", an empty port and a host containing a space.